Operators see Modbus exception names in English, such as "illegal data address", inside an otherwise Polish interface. They should appear in Polish instead. Walk and monitor log lines also need a compact outcome like "wyjątek 2" rather than the full description, so each log line stays short.

Right now ExceptionName returns English Modbus names, and OutcomeText wraps one into a Polish sentence, so the operator reads something like "wyjątek 2 (illegal data address)". I'm translating every case in the switch, including the default "nieznany wyjątek", and updating the header comment to match. Reworking OutcomeText itself isn't needed, because it picks up the new wording from ExceptionName.

The walk and monitor code is gaining log lines, and those want something terse. I'm adding ShortOutcomeText, which takes the ReplyOutcome kind and the exception code. It doesn't take a whole TransactionOutcome, because the answered_ snapshot keeps the kind and code as separate fields of its own. For Exception it gives the number alone, and it has short words for BadCrc and Mismatch. Every other kind goes to OutcomeText, so no reply still reads "brak odpowiedzi". Tests should check that the short form of exception 2 is "wyjątek 2", that OutcomeText now contains the Polish name, and that an unlisted code returns "nieznany wyjątek".